Data handed to the Python package as text is not read the way brelvik-trainer fit reads the same CSV cell. For example, "52000.5", a missing marker like NA, or a comma decimal mark in a frame of strings each come out differently. Text cells from Python should become numbers, missing cells or text exactly as the file's cells would, with the same error messages, so that both paths fit the same data the same way.

Today the per-cell logic lives inside reading::AddRow. It runs ParseCell with table.decimal and throws a DataError naming the cell through CellAt. It then adds a number, a missing marker with its trimmed text, or text. The Python binding's MakeColumn does not use this logic. A str cell goes straight to AddText, and only None or a NaN float becomes missing, so "NA" or "3,5" stay text. The fix is to pull the cell step out into a public AddCell(table, column, text, line) in the fitting namespace and have AddRow call it. The binding can then feed text through the same path. I move reading into a nested namespace so AddCell can sit outside it and still reach ParseCell and Trimmed.

The alternative is exposing ParseCell or duplicating its rules in the binding, but that splits the error wording and the missing-marker handling across two places. AddCell leaves row and line counting to the caller, and the header comment says so. The binding still needs rework to build tables and pass the training file's decimal mark. Tests should pin down three things. A text cell and the same CSV cell give equal columns. A comma decimal is honoured. An out-of-range number like 1e999 throws the same DataError as the file path.